Keyboard users cannot rely on the settings page. Tab may wander to controls behind it. Some stops show no visible focus, so Space can act on a control the user cannot see they are on. This needs to hold in both the light and dark themes.

Separately, when changing the password fails with a gateway reply such as {"error":"upstream timeout"}, the form shows only the generic 密码修改失败，请稍后重试. It should show the gateway's own text. A reply that carries an error next to a success code must still count as a refusal, with the generic message.

The settings tests check a lot of behaviour, but nothing covers keyboard focus on the page. I want a test that activates the shown window in each theme (light and dark). It waits until the system-notify switch is visible and the page has settled, so nothing repaints by itself while pixels are compared. It then drains posted events and presses Tab 24 times. Each stop must be a widget that `s.page` is an ancestor of, which means focus never reaches anything behind the page. Each stop must also change pixels on screen; when one does not, the failure message names the stop and the changed-pixel count. The distinct stops must number at least 4 and fewer than 24. The lower bound shows Tab reaches several real controls. The upper bound shows it wraps around instead of running on through an endless chain. The test restores the light theme at the end so later tests are not affected. `Brightness` needs `Q_DECLARE_METATYPE` to be usable as a data column.

I am deliberately not pinning an exact focus order here, as the login test does. The settings page has many controls, and what matters is containment, wrapping and visibility. An exact list would break on every layout change without protecting the user more. Whatever production code fails these checks, such as focus chains leaking out or controls with no visible focus state, probably lives in the shared widgets. Those still need a look, since the same property is being checked for dialogs and the email-bind dialog.

The second need is in how a password-change reply is read. Today the "gateway error" row expects the generic failure text, so a body with only an "error" field is refused without telling the user why. I want that row to expect "upstream timeout", the gateway's own text. Any parsing that trusts a success code must not let an error slip through as success. So I add a row with both `"code":200` and an "error" field and expect a refusal with the generic message. A contradictory reply should be refused, but its error text should not be shown as if it were authoritative.

The other rows stay as they are. An empty object, a lone "message", and null code and success all fail generically, and "0" as a text code still succeeds. These pin down that only the error-alone case surfaces server text. The reply-parsing code itself probably needs a matching adjustment, which I still have to locate.